Every caller that talks to a chip repeats the same steps by hand: enter program mode, step the address up to word zero where the family needs it, then run the operation. The dialog, the benchmark and the tests each carry their own copy. Tests also set the data and status port addresses as separate globals next to a helper that installs the simulated board. One shared way to power a chip for an operation and to install the link at a base address is wanted, so these copies cannot drift apart.

Right now the chip-operation test's PowerUp calls Family().EnterProgramMode() itself and then sends IncrementAddress incrementsToAddressZero times when toWordZero is set. The benchmark has the same loop in PowerUpAtWordZero, and the dialog has it in PowerUpAtAddressZero, wrapped in a BoardBracket. Each test also assigns DataPortAddress = 0x378 and StatusPortAddress = 0x379 by hand, and ScopedPortIo installs the board. The powering sequence is one fact about a chip family, but it lives in at least three copies. The port setup is likewise spread across two globals and a test helper.

In the test fixture I hold the powered state as a std::optional<PoweredChip> member. PowerUp then emplaces it with the family and either StartAt::AddressZero or StartAt::PowerUp, which keeps the existing toWordZero choice. Because the object lives as long as the fixture, the chip stays powered through the test body. Production code uses the scoped RunOnChip form instead, so I use the object form only here. I replace ScopedPortIo with InstalledLink{board, 0x378} and drop the hand-set port addresses. This assumes InstalledLink derives the status port from the base. That derivation needs a check, because the frames tests depend on it too. The include for the old test-support header goes away, and ChipSession.h and ProgrammerLink.h come in.

One ordering detail: the optional is declared after installed, so it is destroyed first. Whatever powering down PoweredChip does on destruction therefore still has a board behind it. The tests must still see the same pauses after PowerUp, since pausesBefore is taken after powering. The simulated chip must still reach word 0 when AddressZero is asked for and stay at the power-up address otherwise. Running each of ChipType 1 to 4 pins both cases down.